Today the probing and format-detection entry points, along with the reading and writing paths, accept only a filesystem path string. The Python reader likewise takes only a path. Users want to hand these calls something other than a named file, for example a Python file-like object, and still get format detection, header probing and full reads. Detection should keep working from the extension when the input carries a name, and fall back to sniffing the first bytes otherwise. Error messages should still identify the input by name.

Right now probe_audio_file, detect_audio_format and the private probe_wav and probe_adts helpers all take a const std::string& path. They pass it straight on to WavReader::open_with_config, read_whole_file and InputFile::open. detect_audio_format also feeds the path to format_from_extension. So the only kind of source that can reach the probes is a file on disk. The Python read_file binding is locked to FsPath for the same reason.

The lower layers are moving to an input abstraction, AudioInput. InputFile::open, read_whole_file and WavReader::open_with_config take it, so I want the probe layer to take a const AudioInput& and pass it through unchanged. I'd rather not convert to a path at the top and keep strings here, because a stream has no path to convert to. For extension detection I use input.name(). Nameless inputs probably yield no usable extension, which drops us into the existing sniff path over the first bytes. That path opens the input with InputFile::open, so a stream gets read from its start. Whether a non-seekable input survives a sniff followed by a second open for reading still needs a look.

The header declarations and their comments need updating to match. The Python binding must build an AudioInput from its argument and use input.name() in its channel-mismatch message. Tests should cover a few cases. Detecting a WAV from a nameless in-memory source by sniffing. Extension detection still winning when a name is present. probe_audio_file on WAV and ADTS inputs that are not files returning the same info as on disk.